Every solid's solver hands over its volume for the mass by writing straight into the frame's output record through out(). That leaks the output layout into each solver and makes the volume hand-off easy to get wrong. Solvers should give their volume through one narrow, named call on the solid context instead.

Today SolidContext is only an alias of SolverContext<SolverInput, SolverResult>. Each solver (torus, fillet, sprocket here, and the prisms, pyramids, ball, cone and cylinder elsewhere) assigns c.out().volume. The header comment even tells solvers to put their rows and volume in out(). That gives every solver full write access to the result record. Rows are meant to go through the NamedSolidRun of the layout anyway, so the volume is the one field solvers still poke directly.

I'm turning SolidContext into a class derived from SolverContext that inherits its constructors. It gets a setVolume(double) that writes output().volume, and the comment documents that path. The torus, fillet and sprocket solvers call c.setVolume(volume) with the same value they assign today, so behaviour should not change.

Every other solver file needs the same one-line swap, including PrismRun::show through named.context(). Any code that relies on SolidContext being exactly the base template type probably needs a look.

A test should pin that each solid still reports the same volume for the mass after a run.